The HTTP server has several gaps. One client address can take every connection slot. A reply sent before the body is read, such as 400, 413 or 503, can be lost: the client is still sending, the close turns into a reset, and the reply never arrives. A request whose body was still arriving when the server stopped gets a 400 "short body", as if the client were at fault. Handlers cannot tell that their client has left or that the server is stopping. There is also no way to reject a request, for example as unauthorized, from its head alone. I want these fixed, with loopback tests that pin down each behaviour.

Today the listener tests are split into three fixtures built on a logging base: Listener, Teardown and ConnectionCap. They count log lines by level and text and wait with wait_until. The teardown test uses a handler that sleeps 600 ms and expects the half-sent body to get a 400 "short body". The cap test opens 256 connections from 127.0.0.1 and expects the next one to get 503. Nothing here tests request framing, limits, handler failures or slow peers over real sockets.

The server is gaining a per-address cap of max_connections_per_peer (64) next to the global 256. I am adding it so that a single host cannot take every slot. A cap keyed on the address is the natural unit here. Once it exists, the cap test as written refuses itself after 64 connections, and so does the teardown test with its 100 idle clients. So I spread the clients over loopback addresses: 127.0.0.2 for the first 64, then 127.0.0.3, and so on. This needs the test client to bind a source address, and exchange needs a source argument. The shared helpers probably need the same work: connect with a source and a timeout, a LogCapture whose count takes the exact line, and eventually in place of wait_until. I still need to look at how each helper is shaped. The cap test then covers two busy spells. In each spell, both the global warning and the per-peer warning should be logged exactly once. After dropping to only 127.0.0.2's connections, that address is still refused and 127.0.0.3 is served.

The lost early reply comes from closing a socket while the peer is still writing. Reading the whole body before answering would avoid the reset, but it defeats the point of answering early and costs up to 4 MiB per refused request. Instead I linger. The remaining bytes are read and dropped, bounded in time by linger_ms, in bytes by one full request, and in count by a cap on lingering sockets. The test sends the head, pauses 200 ms so the server has answered and closed, then sends a 4 MiB body and expects to read the 401 intact. The global 503 path gets the same check.

At stop, a connection cut off mid-body did nothing wrong. It should get 503 "server stopping" rather than 400. The handler should also be able to see stopping(), and client_gone() when its peer closes, so that a batch nobody waits for is not written. Once the handler waits on stopping(), the fixed 600 ms sleep goes away, and the teardown test can assert that the handler saw the flag.

The new Requests tests pin down the edges. Reply bytes are sent exactly, including NULs and a 1 MiB body. A request sent one byte at a time is read whole. Bytes that arrive with the head stay in the body past Content-Length. A chunked request gets an empty body. A body of exactly http_max_body_bytes is accepted, and 4194305 gets 413. A header block one byte under http_header_limit_bytes is served, and one at the limit is dropped without a reply. Head errors and the head check answer before any body byte arrives, and the handler never sees those requests. A handler that throws a std exception, throws anything else, or is empty yields a 500 and one ERR line.

SlowPeers runs with shortened timeouts: 300 ms receive, 1000 ms send, 900 ms header deadline, 1000 ms busy send and 2000 ms linger. A short body then gets 400 after the receive timeout, no earlier than 250 ms. A trickle of header bytes is cut at the header deadline. It should take at least 800 ms and under 3 s. A peer that vanishes before an 8 MiB reply must not raise SIGPIPE, and the server should keep serving afterwards. For start failures, both "localhost" and a port already in use are logged, and each stop logs only "stopped".